The final finisher fight does nothing. When a fight starts with kind 102, it is marked as the finisher, and from then on every update returns at once. None of the chained moves play, so the climax hangs. The cut-scenes and cameras also need a way to ask whether the chain is running.

A second problem: if the player fails a fight against an enemy from the staged first wave, that enemy stays in its fight pose forever. If it is freed later, it starts the same fight again. A failed fight should always release its opponent.

Today `StartFight` sets the public `finisher` flag when `kind == 102`. `Update` then bails out before any of its logic runs, including the slow-motion timer and the prompt handling. Nothing else moves the fight forward, so the finisher is frozen. I want the flag private, as `m_FinisherMode`, set and cleared only by the controller. Outside code gets a read-only accessor along with the chain state and the final-phase flag. Anything that reads `finisher` directly, probably the cut-scene and camera code, has to switch to the accessor. I still need to look for those call sites.

In finisher mode, `Update` should hand each tick to a dedicated chain driver and not fall through to the normal prompt loop. The chain plays its moves in order with timing of its own, so reusing the regular windows would only fight it. Starting the chain goes through a private starter rather than just flipping the flag, so its per-run state is set up in one place. `StartFight` clears `m_FinisherMode` and `m_FinalPhase` on every fight, so a previous chain cannot leak into the next one. `OpenButtonPrompt` keeps its louder whoosh (0.45 against 0.35), now keyed on the private flag.

For `Fail`: `setSearchingState` does not move an enemy of the staged first wave out of its state. It stays either flagged as a fighting partner or in `FIGHTING`, and a freed enemy in that state would trigger the fight again. After the search call, if either condition holds, I clear the partner flag and force the enemy to idle. A null opponent still skips all of this.

Tests should cover three things. First, kind 102 drives the chain each update and skips the normal fight path. Second, a new fight resets both finisher flags. Third, failing against a partner or a `FIGHTING` enemy leaves it idle and no longer a partner.